Drawing only the changed parts of a frame is not faithful on the software renderer. A stretched picture that a damaged rectangle cuts through is drawn with different pixel steps than when it is drawn whole, so seams appear. There is also a problem with timing: when a texture is dropped in the middle of a frame, the held-back draws, and the redraw used for screenshots, can still refer to that texture. A partial present must look exactly like a full one. Screenshots must never draw from dropped textures. Tests need a way to count partial presents and to compare a redrawn frame with what the screen shows.

Today the compositor holds a frame's draws back. When the frame differs from the shown one only in places, Redraw draws it again inside the damaged rectangles, clipped by DrawClipped. On most renderers that is exact. The software renderer is different: it copies an upright textured quad as a rectangle, stretching it when the picture's texel size differs from its size on screen. A stretch cut by the clip rectangle starts its steps somewhere else, so the pixels inside the cut differ from the whole draw. The fix belongs in the damage itself. Before redrawing, I grow each rectangle with a new Widen until no draw below the damage's end is cut by its edge in a way that changes what shows. A new CutChangesInside decides this. It returns false for untextured draws, for quads that are not upright, for quads whose texel size equals their screen size, and for quads drawn from a scaled copy, which are plain copies. It returns true when the texture cannot be queried. Redraw then takes the damage by reference so the grown rectangles are used. Widen loops until nothing grows, because one growth can pull in another cut draw.

The second problem is ordering. DestroyOnEngine destroys the texture first and calls InvalidateFrame afterwards. Held draws, and DrawAgain for screenshots, can then name a dead texture. I change the order so the engine hears first. Invalidate itself flushes the held draws while their textures still exist. It also marks both the frame and the last frame as not drawable again. BeginFrame marks the new frame drawable, and Release clears the last frame's flag. DrawAgain takes a gamma flag and returns false when the frame cannot be redrawn; CanDrawAgain lets callers check first. SaveScreenshot falls back to reading the screen as it is in that case.

For testing, I add a partial present counter next to the present count and expose it through the engine core. A ReadShownFrame call returns the shown frame as it is, or redrawn whole with the gamma grey, so a test can compare the two pixel for pixel.

Tests should check three things. A software-rendered frame with a stretched picture crossing small damage must present as a partial present and read back identical to its whole redraw. Dropping a texture mid-frame must leave ReadShownFrame with redraw returning false. Screenshots must still work after such a drop. The Redraw implementation still needs to increment the partial counter and call Widen; I should confirm that.